The RPC handler files have a naming wart. Every handler builds a lambda to run off the async thread, and these lambdas are named job0, job1, job2 and so on. The number only counts handlers within the file and says nothing about the code. A reader can be misled into thinking the numbers mean something, and reordering or adding a handler invites renumbering churn. In some places the call that hands the lambda to the blocking runner is also wrapped across lines for no reason. I want these lambdas named for what they are, the same way in every handler, and laid out consistently, with no change in behaviour.

Each handler in this file follows the same shape. It unpacks arguments with read_args where needed and copies the optional override from ctx->devices, such as enumerate, rtl_gains, soapy_status or soapy_caps. It then builds a lambda that either calls that override or falls back to the real implementation in sdr or app_core::ops. Finally it co_awaits either ctx->runtime->spawn_blocking with asio::use_awaitable or run_blocking with a label. The lambdas are called job0 through job3, numbered by their order in the file. Each one is local to its own coroutine, so the suffix disambiguates nothing. It is just a counter that someone kept up by hand.

The fix is a rename, not a restructure. I'll call each of them work, which reads naturally next to spawn_blocking and run_blocking. Since every name lives in its own function scope, reusing one name cannot collide. I considered names per handler, like enumerate_job or gains_job, but they add nothing over the function name just above. They would also drift from the pattern the other RPC files use. Those files (voice tuning, presets, config) get the same treatment, so the convention ends up uniform across the handlers. I am not pulling the boilerplate into a helper either. The handlers differ in whether they use run_blocking or raw spawn_blocking. They also differ in how they shape failures. list_devices, rtl_gains and soapy_caps fold a JoinError into the reply through task_failure_text, while soapy_status propagates the error from run_blocking. Merging those paths would change observable behaviour, and that is out of scope.

Alongside the rename, list_devices currently splits its spawn_blocking call over two lines, with asio::use_awaitable dangling. That call fits on one line like the others, so I'll join it. In the config file, apply_config's lambda body is indented far past the block it sits in, and its run_blocking call is split. I'll reindent that body to normal block depth without touching its logic. The ordering its comment describes stays as it is. The ticket is taken under the engine lock, and the save happens before the notify.

The points to be careful about are all mechanical. Captures must stay identical, including the moved-from serial and r and the mutable qualifier on lambdas that move out of their captures. The explicit return types on the rtl_gains and soapy_caps lambdas must be kept. Each std::move(jobN) at the await site has to become std::move(work) in the same function, so a stale reference to an old name cannot compile. The compiler catches any misses. No label string passed to run_blocking changes, so any logging keyed on those labels is unaffected.

Since this is a pure rename and reformat, there is nothing new to test. The existing RPC handler tests should pass unchanged. That includes the ones that inject fake devices to check that a spawn failure is reported as a failure, not as an empty device list. It's probably worth running them against the injected-override paths to confirm the captures still forward the right operations.